When the backup folder sits on a disk with too little room, the backup still starts packing. It runs until the disk fills and then fails with the packer's own error, which names the run's temporary archive and gives no useful guidance. Users cannot tell which folder is full or how much space is missing.

Wanted: refuse up front when it is clear the archive cannot fit. If the disk still fills during packing, stop cleanly without leaving a partial archive behind. In both cases, tell the user the backup folder, about how much space the backup needs and how much is free.

Today MakeBackup builds the exclusion list, leaving out AttachDocs when images are not wanted, and calls PackChecked straight into the temporary archive in the destination folder. Nothing checks space beforehand. A full disk surfaces as whatever Error the packer throws. From its text, that error carries strerror's reason next to the temporary archive's name. So the run probably ends through the general failure path, with a message about a file the user never chose. The test I want says the folder must keep what it had, the message must never show a temporary name, and the free space it reports must reflect the disk after this run's partial archive is gone.

For the check before packing I need an estimate of the archive's size. The raw bytes to pack are an upper bound, since packing only shrinks things. Using that alone would refuse backups that would fit after compression. The previous archive of this kind in the destination is a better guess, so I use its FileLength when it exists. For a first backup I fall back to a new BytesToPack count. That count walks the source recursively, skips directories it cannot enter and counts nothing for files whose size cannot be read. When images are excluded, it skips a top-level AttachDocs directory, compared case-insensitively. I tie "without images" to exclusions being non-empty, which probably holds because AttachDocs is the only exclusion added there; I still need to confirm that. If FreeBytes returns 0, meaning the disk cannot report its free space, I skip the check and let packing decide. Comparing free space against the whole expected size is right even when an old archive exists, because the temporary archive is written next to it.

The estimate can still be wrong, so I also catch Error around PackChecked. To detect a full disk I look for strerror(ENOSPC) or strerror(EDQUOT) in the error text, because that is the only place the packer puts the system reason. Matching on text is fragile, but it avoids changing the packer's error type. A cancelled packing is a different case: an ArchiveCancelled is rethrown even if its text happened to match, and so is every error that is not a full disk. In the full-disk case I delete the temporary archive first, then call BusyOff, then show the message. The needed figure in that case is the larger of toPack and expected, since the last archive has just been shown to be too small a guess.

TellNoSpace builds one message. It names the destination and gives the needed size and FreeBytes(destination) in MB through SizeInMegabytes with the context's decimal separator. Free space is read when the message is built, so after the cleanup it reflects the real state of the disk. Both paths return std::nullopt, which probably makes the caller end the run as stopped rather than failed; I should confirm how the history line is written from it.

This needs std::max, std::strerror and std::filesystem, hence the extra includes.

The test mounts a 1 MB tmpfs and skips if it cannot mount one. It writes 2 MB of random bytes so packing cannot shrink them and runs two cases. In the first, a 600 KB old archive makes the run refuse before any progress is reported, and the needed size equals that archive's size. In the second, an 8 KB old archive lets packing start and fill the disk, and the needed size equals the counted bytes without images. The test should pin down that RunBackup returns Stopped, whether progress happened, the exact detail text with free space measured while the message is shown, and that the folder's names are unchanged.